The benchmark planes fixture always builds 400 by 400 domain and range views. That makes it impossible to measure how painting the finest combined shading scales on a larger pane such as 800 by 800. Benchmarks need to choose the plane size while keeping 400 by 400 as the default.

At the moment Planes gives DomainView and RangeView default member initializers with nullptr and a fixed {{0, 0}, {400, 400}} rectangle. Its constructor only wires both views and the transformations into the controller and wakes them. I want a box-painting benchmark that gets the contour boxes of an 800 by 800 domain, at both the finest and the normal resolution. The fixture is the natural way to produce those boxes, but its size is fixed, so it can't. I could resize the views after construction, but the constructor already wakes them at 400 by 400, so any work done there would be for the wrong size.

So I'll give the constructor a CGSize parameter that defaults to {400, 400} and initialise both views from it in the member initializer list. Existing callers that use Planes() keep the current size. I'm marking the constructor explicit so a bare CGSize can't silently convert into a Planes. The wiring and wake-up order stay the same. The new box and image-copy benchmarks and their ratios will exercise the 800 by 800 path.